The options dialog's two tabs, the spreadsheet one and the graphics one, do not show their controls where the dialog's design puts them. The column-width and row-height fields, their labels, the outline checkbox and the "Surfaces" group all sit a little right of, and at a style-dependent height from, their intended places, so the dialog looks off and its spacing changes with the platform style. Every control on these pages should appear at its designed position in the dialog's own coordinates, whatever style draws the tab bar and panel frame.

Today each control on the two tab pages is positioned in page coordinates by taking its design position in the dialog and subtracting 30 from the top. The design numbers are dialog coordinates, but a page's origin is not 30 pixels below the dialog's top. The tab widget itself sits at (6, 8), the page begins below the tab bar, and it is inset by the panel's frame. The horizontal offset is ignored entirely, so everything is pushed right by 6 plus the frame width. The fixed 30 is a guess at the tab bar height plus the offsets, and that height varies between styles.

I want to keep the design coordinates as written and convert them once. The page origin in dialog coordinates is the tab widget's position plus the frame width, from the style's PM_DefaultFrameWidth for this tab widget, horizontally. Vertically it also adds the tab bar's sizeHint height. A small helper lambda can then translate each design rectangle by minus that origin. This means adding the tabs before computing anything, because an empty tab bar probably reports a height that does not match the real one. So both pages get created and added up front, and the later addTab calls go away. I also need the QStyle and QTabBar headers. The radio buttons inside the group box already use coordinates relative to the box, so they stay as they are.

I considered reading the actual page geometry after the dialog is shown, or mapping with mapTo. But the pages are only laid out once the tab widget is shown and resized, so at construction that would give wrong answers or need a deferred pass. Computing from style metrics is immediate and matches the way the rest of the dialog is placed. The edge case is styles that draw the tab bar overlapping the frame, or that add extra page margins. There the computed origin may still be a few pixels off. That is probably acceptable, but worth a look on the styles we ship with.

A test should open the dialog, map a few controls to dialog coordinates, and check them against the design positions. The controls are the tfLargColonnes and tfHautRangees fields, the AffContour checkbox and GroupBox3, at (219, 66), (219, 113), (37, 59) and (25, 102). It should do this under the style in use rather than assume one, and should also confirm both tabs are still present in order.